At start the workbench opens KAPL.INI several times: once for the settings, and again for the [CAN] section and the [VirtualModule] section. Each part of the start-up may therefore see a different file. A FIFO at that path blocks the start for ever, and a file the settings refuse as unreadable, for example one beyond the size limit, is still read by the other parts. KAPL.INI should be opened exactly once at start, and not at all when the settings would refuse it. The CAN mapping and the virtual module set-up should both come from that single reading.

Today TWorkbench::CreateInterfaces gets only the settings object and the path of KAPL.INI. It passes that path to InstallCanTransports. Later, in InstallCommands, it passes the path again to ReadEmbeddedModuleSetup. Each of those probably opens the file on its own, as the settings loader also does. ReadSettingsFile guards against FIFOs and oversize files, but these separate readers do not seem to go through that guard. That would explain why a FIFO hangs the start, and why an oversize file still yields CAN and module sections. The cause is that the file is read in several places rather than parsed once.

I want the main window to parse the file once, using ReadSettingsDocument, which gives an empty document for anything ReadSettingsFile refuses. It then hands that TIniDocument to CreateInterfaces through the options callback. The settings go through the new LoadGlobalSettings overload that takes the document. In the workbench, I build the CAN mapping with TCanMapping::FromSettings(settingsText), and ReadEmbeddedModuleSetup takes the document instead of a path. I considered keeping the embedded module install in InstallCommands and storing the document in a member. I prefer to move it into CreateInterfaces, next to the CAN layer, because the document is only borrowed for that call. The header comment and the TFEditorOptions comment need updating to match. The editor side must also be checked to confirm it calls the callback with the same document it loads the settings from.

The test should watch the path with inotify and count opens during construction. It expects one open for a normal file and none for a FIFO or an oversize file. It should then check that the connection type, the ESD mapping and the virtual module version come from the file when it was read, and are the defaults otherwise.